The shipped-help tests cover two things today: the help files the sample models name, and the fixed help texts of the device page and the calculators, each in both languages. Nothing checks what the Help menu opens. Its help pages and release-history pages in English and Chinese, and the texts of the about box and the update checks, are unchecked. A missing or broken page, a page the browser reads in the wrong encoding, or a missing translation of the about or update wording goes unnoticed. I want the delivered data checked for these too, in both languages.

The test file already loads lang.ini from the data folder through IniDocument and asks LangKey for each fixed help key in English and Chinese. It asserts that none comes back empty. The Help menu's own material is outside that: the help pages under help/ and the history pages under history/, plus the lang.ini keys that the about box and the update and database-update checks read. The delivered configuration hides the Help menu, so nobody hits these by accident. That is probably why gaps there would last. For trying the commands by hand I'm also giving the simulator a --help-menu switch that makes the menu visible.

For the pages I don't want to drive a browser or the window. I read help/help.htm, help/help_gb.htm, history/index_en.html and history/index_cn.html straight from DataFolder() with QFile. Each must open and must contain the utf-8 meta charset, since the Chinese pages garble without a declared encoding. Each must also contain a closing html tag, so a file cut short shows up. A byte search on the raw file is enough for both checks and keeps the test free of any HTML parsing.

For the texts I reuse the existing pattern. I check the about title, label, credits and OK button. I check the update and database-update titles and their "new", "already" and install/cancel wording. I check the upgrade success and failure messages and the network failure message. Each key is tried in both languages and must not be empty. The failure output names the concrete language key through the two-argument LangKey, so a missing entry points straight at the line to add. The key names keep their existing mixed case, such as upgrade_succ beside Upgrade_fail, because they must match what the code looks up. The comment at the top of the file gets widened to say the Help menu pages and these texts are covered as well.